Making a preview of a found file freezes the whole window. The copy runs on the UI thread, so the please-wait sheet is drawn once and then never repainted until the copy ends. The interface should stay responsive and keep drawing while a preview is made, and the user must still be unable to start a second preview at the same time.

Today the please-wait sheet header says the copy blocks the UI thread. So `beginSheet()` shows the sheet and draws it once, and after that nothing services it. That blocking is also what keeps a second preview from starting: clicks just pile up in the queue until the copy returns. The preview extraction is being split into begin, copy and end steps, with copy running on a worker thread. Once that happens, those two comment claims in this header become false. Queued input is handled while the sheet is up, and the sheet is no longer drawn only once.

The sheet's interface stays the same. `beginSheet()` and `endSheet()` keep their shape. What I need to fix is the documented contract. The sheet is window-modal over the wizard window, and now that the event loop keeps running, that modality is what stops a second preview from starting. The `beginSheet()` comment shrinks to saying it shows the sheet and does not wait for the user. It is still UI-thread only, because the presenter calls it from begin() and end() on that thread. Probably the implementation should be checked to confirm it really sets window modality and no longer forces a one-off repaint. A test should pin down that input is blocked while the sheet is up and that the sheet comes down after the worker ends.